The JSON output for each staffing row spells out the same ten performance metric fields (Lost, A, P0, SL, OCC, ASA and so on) that the perf/erlang output already writes. The two copies can drift apart. Both outputs should emit these metrics identically, from one definition.

This class builds a QJsonObject for each result row. It writes TSR, TSRErlangC and Koepfe, then assigns Lost, LostSofortAnteil, A, P0, b, SL, OCC, overloaded, TKLD and ASA from r.werte one by one, and finally adds writeBack when v_.ziel is set. The other command file already has LeistungsFelder, which writes exactly those ten keys with the same JsonZahl/JsonGanz conversions. It sits in an anonymous namespace there, so this code can't reach it, and that is probably why the list got copied.

I'll move LeistungsFelder out of the anonymous namespace and declare it in the shared header next to ZahlOderAbgelehnt. For that the header needs QJsonObject and calc/leistung.h. Then I'll call it here with j and r.werte. Duplicating the list again or adding a second helper would keep the drift risk, so sharing the one function is the better fix. Key order doesn't change in a QJsonObject, since keys sort anyway. A test should check that a staffing row's JSON still carries all ten metric keys with the same values as before, including overloaded as a boolean and b as an integer.